Restore Book only checks the chosen backup lightly and then swaps it in. A file with extra triggers, views or fields, an unknown format version, or empty settings can slip through. A damaged current book may not be kept. If the restored book fails to open, the user is left with nothing usable. Restore should check the file the way start-up checks a book and keep the current book even when it is damaged. It should put the old book back when the restored one won't open.

Today RestoreBook calls BookBackup::checkRestorable against the live connection. After the user agrees, it makes an automatic "restore" backup through the database and calls BookBackup::restore. That backup step probably fails when the current book is damaged. Nothing recovers if the reopened book fails. I'm moving the work into a BookRestore object constructed from the book path and the chosen path. It checks a copy whole, so a refusal leaves both files untouched. Then keepCurrentBook keeps either a backup or the raw bytes of a damaged book. Then replace swaps in the checked copy and reopens, putting the old book back on failure. Its Failure text states which book is in place and whether it is open. When the connection is closed, the caller ends the program through services.endProgram, if it is set.

The header gains a BeforeReopen hook, defaulting to empty, so tests can break the book after the swap. The success message differs when the replaced book was damaged, and upgrade notices are shown afterwards. The soak checker should build a BookRestore too. Tests should cover these cases:
- refusals for non-SQLite files, triggers, views, extra or missing fields, a negative or unmarked version, and an empty settings table
- a chosen file named like the old working file
- write-ahead log contents
- the put-back path